The network-file readers (the Zel weight-file readers, the plain SYNAPS readers and the list readers over them) print their "#" progress lines, such as the file being read, the matrix sizes and the weight counts, straight to the output channel. A caller cannot send those lines anywhere else or collect them, for example to keep a tool's data output clean or to check the messages in a test. Callers should be able to choose where each reader's messages go. Existing callers that do not choose should see exactly the same output as today.

Right now every reader prints with `outf`: `synaps_zel_read_file_new2` announces "# SYNAPS_ZEL_Read_FILE (%s)", `synaps_zel_wmtx_linelist` and `scan_weight_section` report each "Weigth matrix" allocation and the total weight count, and the list readers report how many files they read. These calls are nested. `synaps_zel_read_new` calls `synaps_zel_read_file_new2`, which calls `longlinelist_read` in the line-list module and then `synaps_zel_parse_lines`, which calls `synaps_zel_wmtx_linelist`. The SYNAPS readers nest in the same way. A caller that redirects only the top-level message would still get the inner lines on stdout, so whatever destination is chosen has to be passed down through every level.

I'll add a `MessageSink&` as the last parameter of each public reader, and of the anonymous-namespace helpers `scan_weight_section`, `read_zel_stream`, `read_plain_body`, `read_plain_section` and `read_plain_list`. Each one forwards it to the calls below it. The public declarations in the headers default it to `stdout_sink()`, so existing call sites keep compiling and keep printing to the same place. I could instead redirect `outf` globally, but that is hidden shared state. It would also catch output from unrelated modules and would need resetting after every use. An explicit argument puts the choice at the call site.

Formatted messages become `msg.print` with the same format strings and arguments. The two fixed strings in `read_plain_section`, "# SYNAPS_Read_fp" and the "fp == NULL" notice, need no formatting, so they use `msg.write`. The "Weigth" spelling marked "sic" stays as it is, because callers may match on it. The verbosity guards are unchanged: `synaps_wmtx_fp` still passes `nn_verbose != 0`, `synaps_read_file` only announces itself under `nn_verbose`, and `read_plain_list` still reports only when `report` is set. Errors still go through `fatal`/`fatal_err` and end the process. Only the informational lines move, and the header comment should say so.

The lambdas passed to `read_net_list` in `synaps_zel_read_new` and `synaps_zel_read` capture only `path` today. They need `&msg` as well so each file named in a list reports to the same sink. The lambda in `read_plain_list` already captures by reference with `[&]`, so it picks up `msg` without any change.

Outside this file, the header declarations need the new parameter and include "messages.h". The line-list module needs the same treatment: `longlinelist_read` and `longlinelist_read_fp`, and for consistency `namelist_read`, `linelist_read`, `pairlist_read` and their siblings, all get a defaulted sink. The `list_verbose` guards there stay where they are. Other callers across the project should still compile because of the defaults, but any code that takes the address of one of these functions would break with the new signatures, so that probably still needs a look.

A test should read a small Zel weight file through `synaps_zel_read_file_new2` with a capturing sink. It should check that the sink receives, in order, the "# SYNAPS_ZEL_Read_FILE (path)" line, the "# Read %i elements on longlinelist" line, one allocation line per matrix and the final weight count, and that nothing of this reaches stdout. A second test should read a list through `synaps_zel_read_new` and check that every nested file's lines land in the same sink, followed by "# Read %i Zel synaps files from". For the plain readers, the test should check that `synaps_read_file` with `nn_verbose` off writes nothing to the sink. Finally, a call that relies on the default should produce byte-for-byte the same stdout as before.